The competing-risks decision is still read from the OPT_COMP_RISK bit of the global options word all over the engine: splitting, custom rules, estimation, the ensemble and the forest record. So the options the caller passes can disagree with what the data actually show. For example, a single event type with the bit set should run as plain survival. The decision should be made once per run and followed everywhere, and the estimation tests should stop forcing the global bit by hand.

Right now the estimation tests build a SurvivalFixture and then do BV_RF_opt |= OPT_COMP_RISK so that fillTerminal takes the competing-risk path. That only works because the terminal code reads the global bit. Elsewhere the engine is moving to a single owner of the decision. prepareData now returns whether competing risks were found. selectFamily builds the family from that result when growing and from the stored options otherwise. Split rules, the forest writer and reader, getSurvivalOutcomes and stackEnsembleCompanions get the answer from runFamily() or from a passed-in competing argument. Once getMortality and getSurvivalSteps take competing as a parameter, probably fed from the family, setting the bit in a test no longer changes anything. The fixture has to install the right family instead.

So I'll give SurvivalFixture a trailing bool that asks for a competing-risk family. It probably installs a FamilyScope wrapping makeSurvivalFamily, the way CustomSetup now does, and each call site passes true or E == 2 instead of editing BV_RF_opt. Keeping this inside the fixture ties the family to the fixture's lifetime, so nothing leaks into later tests. The randomized grid test has to keep E == 1 runs on the plain survival path. The tests should still pin down that CIF values match Aalen–Johansen with tied causes, that a single grid time gives zero mortality, and that the grid steps equal the grid arrays for both E values. I still need to check how the fixture's destructor restores the previous family.